The exporter can only write beacons as semicolon-separated CSV, which is awkward for tools that expect structured records. Users want a `--format csv|json` option that writes one JSON object per beacon per line, in both file and live KISS modes. The help text should list the JSON keys with their units.

Today kUsage only describes CSV output, and `--help` returns that string unchanged. The first usage line ends in `[--keep-duplicates] CAPTURE...`, and the usage test checks that exact start. Once `--format csv|json` is added, that line gets too long, so I wrap `[--keep-duplicates] CAPTURE...` onto a second indented line. The help test then has to match the new first line, which ends right after `[--format csv|json]`. The live `--kiss` line gets the option too.

The JSON keys should not be duplicated by hand in the usage string. I append them under a "Keys of --format json (units in brackets):" heading, built from the same source the writer probably uses, so the list stays in step with the output. The test should pin that heading and the first keys, `satellite_mode, cmds_since_boot,`, without freezing the whole list. `--format` must also count in TakesValue, so `--format --help` is read as a value and not as a request for help. An unknown value such as `xml` should be rejected with a clear message.